While a construction command waits for the user to pick points or enter numbers, nothing tells the user what it is waiting for. The status bar should show a hint of the expected input, such as "点 2/3". The hint should disappear once the command ends or no command is waiting.

Controllers see the session only through SessionContext, which forwards to the SessionServices interface: status, redraw, repaint and the free-point command. There is nothing a controller can call to tell the user what input it wants next. I am adding a pure virtual SetInputHint(std::string_view) to SessionServices. SessionContext gets two small wrappers, ShowInputHint and ClearInputHint, so that controllers state their intent and do not pass empty strings around. Session implements SetInputHint by caching the text and calling Host::SetHint only when the text changes. That avoids redundant repaints of the label.

Clearing needs two safety nets. ConstructionController's EndCommand clears the hint explicitly. Session::EventDone also clears it whenever the mode returns to standard, so an aborted command cannot leave a stale hint. Host::SetHint is a default no-op, so other hosts still build. Tests should check the order of hint changes in the scripted host, and that the hint is still set while the number dialog is open.